Every time a window runs one of its short queries, the database server parses and plans the text again. For statements this small, that repeated work is most of what the server does, so busy windows are slower than they need to be. Each distinct query text should be parsed and planned only once per connection. Running a query must give the same results and behave the same way on errors, inside transactions, and after logging off or reconnecting.

Right now the session hands out a connection, and each Query either builds its own QSqlQuery on it and runs the text directly, or reuses the one it already holds. Nothing is shared between queries, so the server re-plans every execution. I want the session to keep an idle pool of prepared statements, keyed by the positional form of the text. A query takes a statement from the pool while it uses it and gives it back afterwards. I keep them on the session rather than in a global cache, because a prepared statement belongs to one connection. Two queries with the same text can still run at once, because a taken statement is missing from the pool and the second query prepares its own; that is why the pool is a multi-hash. The pool needs a cap; I pick 400 and let one entry go when it is reached.

Edge cases drive most of the design. A failed PREPARE inside a transaction would abort that transaction. So the session has to track its own transaction bracket in startTransaction, commit and rollback, and refuse to prepare unless libpq reports the connection idle, or active outside our bracket. Texts the server refuses are remembered and from then on run as plain text. Logoff, reconnect and destruction all drop the pool and bump an epoch. A statement returned with a stale epoch, or after the connection has closed, is discarded rather than kept. Tests should check that pg_prepared_statements shows one entry per text, that concurrent queries with the same text get separate results, that a text which cannot be prepared inside a transaction does not spoil it, and that a table changed under a kept statement still works.